The local baseline estimation in LocalBaselineOf keeps iterating its passes even after a pass yields exactly the same per-block noise and lift as the pass before. When that happens the baseline is the same, the same points are left out, and nothing can change any more, so the extra passes only waste time. The loop should stop as soon as it has converged, and results must stay exactly the same.

Each pass of the loop in LocalBaselineOf computes sdBlock and liftBlock from the neighbour medians of the known blocks. It then spreads them along the points into lb.noise and lifted and rebuilds lb.level from envelopeOnly plus lifted. Those two block vectors fully decide the new level and noise. So if a pass reproduces the previous pass's values exactly, the baseline and the points left out are the same too, and every later pass repeats itself. Right now the loop has no such check and keeps going until whatever other exit condition it has fires.

I'll hoist sdBlock and liftBlock out of the loop, keep copies from the prior pass, and break when both compare equal with ==. The break has to come before AlongBlocks. At that point lb.noise and lifted still hold the previous pass's values, which are identical anyway. Exact equality is the right test: the goal is unchanged output, and a tolerance would alter results. The check is guarded by pass > 0 because the saved copies start empty. A test should confirm the output is the same as before on inputs that take several passes, and ideally that the loop ends early once the block values repeat.